The lanes header carries a special AVX-targeted load for eight floats. It exists for only one caller, the AVX2 interpolation kernel. It also mixes per-function target attributes into a generic helper header. The kernel should load its own fractions, and the header should stay free of ISA-specific specialisations.

Right now the header specialises load<Float8> and marks it always_inline and target("avx"). The reason is in its comment. Clang refuses a call from AVX code to a function built without AVX that returns an AVX register, because the two pass that register in different ways. The only caller that needs it is interpolateAvx2, which is built for avx2 and loads fraction + i as a Float8. A generic lanes header should not hold a target-specific overload just to serve that one loop. It can also mislead other callers into thinking Float8 loads are safe from any context.

So I'm dropping the specialisation. In interpolateAvx2 I'll load with _mm256_loadu_ps and cast the result to lanes::Float8. The unaligned load matches the memcpy semantics the specialisation had. I'll extend the interpolateInto comment so it says why the kernel uses the intrinsic directly. I should probably check that nothing else calls load<Float8>. Any such call would now fall back to the generic load, which may not carry the AVX target. A test should compare the AVX2 kernel's output against the scalar interpolate for unaligned fraction pointers and for tail counts that are not a multiple of eight.